Every store keeps a second block of the usual size written and ready ahead of time, on a thread of its own, even when it will never need it. Stores that stay small still pay for an extra block and a thread. The spare block should only be prepared once a store is clearly on its way to needing it. The notification thread should still not wait on fresh pages.

Today BlockSupply prepares the next block of the usual size ahead. Per its comment, every such block after the first is written to page by page on a separate thread while the one before it is in use, and one block is kept ready. That start is probably driven from take(). So a store that fills only a sliver of its first block still maps and zeroes a whole second block. I don't want to go back to plain on-demand allocation in take(), because that puts the page-zeroing cost back on the notification thread. Instead the store decides when to ask. In TradeStore::pack, once the current block's used exceeds half of blockBytes(), it calls prepareNext(). Half is early enough for the thread to likely finish before the block is full, and a store that never crosses it never starts one.

pack calls prepareNext() on every row past the midpoint, so prepareNext() must be cheap and idempotent. An asked_ flag guards startPreparing(), and take() needs to clear it, with waitForNext() and the destructor still joining only a thread that was actually started. Tests should pin down three things. A store under half a block never starts preparing. Crossing half starts preparing exactly once. The following take() hands back the prepared block and re-arms the flag.